Reading a whole file copies every byte twice: first into a fixed stack buffer, then appended onto the result string, which grows repeatedly as it goes. For large photos that are read whole before their thumbnails are made, this is wasted work. The file should go straight into its result, sized to the file where possible.

At present ReadWholeFile reads in 8192-byte steps into a local char buffer and appends each chunk to result.bytes. That costs an extra copy of every byte and several reallocations as the string grows. Since the file is already stat-ed, I can size result.bytes up front. For a regular file with a positive st_size I use st_size + 1. The spare byte lets the next read return 0 into free space, so the end is seen without growing the buffer. For anything else, such as pipes or files that report size 0, I start at 8192.

Reads go straight into result.bytes.data() + used. When used reaches the size, I double the buffer, which also covers a file that grows while it is being read. EINTR still retries, and an error still clears the bytes. After the loop I resize to used, which trims the spare byte. A test should pin down exact contents for an empty file, a file of exactly one buffer's size, and a large file.